Writing the preview picture as SVG is slow in the browser. Most of that time goes into formatting numbers: every pixel coordinate of every line, label and polygon point passes through the C library's general printf-style formatting with "%.2f". The output should stay byte-for-byte what it is today. That covers the same two decimals, the same rounding of exact ties and near-ties, the same "-0.00", and the same clamping of huge and non-finite values. The only difference wanted is that the picture is built much faster.

Today point_attributes writes each coordinate pair with append_format and " %s=\"%.2f\" %s=\"%.2f\"", after passing both values through clamp_pixel. clamp_pixel holds a value within ±1e6 and, by its header comment, turns a value that is not a finite number into 0. write_line and write_text also use append_format just to copy an attribute string, and the lit-area polygon in another file formats each point with "%.2f,%.2f". The C library's general formatter dominates the time. So I want one function, append_pixel, that writes a clamped coordinate exactly as "%.2f" would, and plain string appends for everything else.

The hard part is rounding. printf rounds the exact binary value to the nearest hundredth, with a tie going to even. So 2.675, which is a hair below the half, gives 2.67, and 0.125, an exact tie, gives 0.12. Multiplying by 100 and calling round would get both wrong. My plan is to take the magnitude and form product = magnitude*100. Then fma(magnitude, 100, -product) recovers the exact error of that rounding. I compare product - floor(product) - 0.5 against zero, and on an exact half the sign of the lost part decides. If lost is zero too, the tie goes to even. Within ±1e8 the product is far finer than a half, so the subtraction is exact. Digits are then built backwards into a small buffer from an unsigned integer count of hundredths. That is cheaper than std::to_chars with a precision, which I would also trust less across the toolchains.

For the sign I use signbit on the held value, not a comparison. That keeps "-0.00" for negative zero and for small negatives like -0.004, which printf writes with the minus. The clamped ends print as 1000000.00 and -1000000.00. NaN goes through clamp_pixel, which by its comment gives 0, so it prints 0.00. The header needs a declaration and a comment saying the output matches "%.2f". The polygon writer in the other file switches over as well.

The test should check append_pixel against snprintf "%.2f". The inputs are fixed cases: ±0, ties, 2.675, 1.005, 999999.995, the ends, 1e-300. Add the neighbours of every seventh half hundredth a few ulps either side, and many pseudo-random values across the clamped range and a narrow range. Finally, 5e9 and NaN should come out as "1000000.00" and "0.00".